The run chart's style is assembled from a long run of loose fields. These now belong in groups: scale, guides, points, labels, rows and the flat case. This chart should read in those grouped terms and draw exactly as it does today, whatever flat margin the caller passes.

Today runChartStyle sets about a dozen loose fields on LineChartStyle. The floor is 1, the margin 0.1, and the flat extent {100, 1} with the caller's flatMargin. Guides sit at whole numbers and points have radius 0.5. Value labels use a bold Songti 12 font. It stops past 40, skips rows before row 1, and plots outside the range. LineChartStyle is becoming grouped structs, and marginsOf, drawChartFrame and firstReadable already read style.scale, style.guides, style.whenFlat and style.rows, so the old names will not compile.

I could map every field one by one, but the row, stop and guide settings this chart shares with the history-trend charts fit better in one shared preset. I would start from that preset and override only the flat margin, the 0.1 scale margin, the 0.5 radius and the label set and look. The preset probably needs to carry floor 1, whole-number guides, stop past 40, RowsSkipped and Plotted, which I still need to confirm. The flat extent matters too: with whenFlat set to only a margin, its extent should probably default to {100, 1}, and the comment promises 1 .. 100. marginsOf dereferences whenFlat when the data is flat, so whenFlat must be set here. A test should check that flat data still spans 1 to 100 with the given margin, and that the labels and guides are unchanged.